The web page dialog, which offers the HTML5 fragment with Copy, Save Page As and Open in Browser, shows every piece of text in English only. That covers its title, intro, buttons, status line, save dialog title and filter, and error messages, and no translation can reach them. The rest of the program is being opened up for translation too, so this dialog would stay English in an otherwise translated interface. Every text it shows should be translatable. The file filter's patterns must keep working in every language. The messages that carry an error's details should read naturally in other word orders.

Right now WebPageDialog builds every visible string with QStringLiteral: the window title "Web Page (HTML5)", the intro label, the four button captions, the "Copied to the clipboard." status, the "Save Page As" file request title, and the three failure messages. The save filter is a file-scope const QString, kSaveFilter, that is handed straight to the FileRequest. None of this passes through Qt's translation machinery, so lupdate never collects these texts and a loaded translator has nothing to swap in.

For the strings built inside member functions the fix is plain. WebPageDialog is a QObject-derived dialog with tr() available, so wrapping each literal in tr() places it in the "corvanta::WebPageDialog" context. Object names such as "CopyButton", the temporary file pattern "page-XXXXXX.html" and the line-ending replacements are not user text. They stay as QStringLiteral, and tests probably find widgets by those object names.

The filter needs more care. It is a namespace-scope constant built before any translator is installed, so calling tr() where it is defined would freeze the English text. I'm turning it into a const char* marked with QT_TRANSLATE_NOOP under the "corvanta::WebPageDialog" context. lupdate can then extract it, and savePage calls tr(kSaveFilter) each time it runs. The context string has to match exactly what tr() uses for this class, namespace included, or the lookup misses. The other pages in this change use the same pattern for their module-level constants.

The filter string also carries bar-separated patterns that the Desktop layer presumably splits into filters. A translator who alters "*.html;*.htm" or drops a bar would break the save dialog. So I'm adding a translator comment (the //: form) just above the marked string, telling them that only the names change. lupdate should attach it to the string, though I'd check the comment sits right before the QT_TRANSLATE_NOOP. The selectedFilter index of 0 still refers to the first name and pattern pair, which holds only if translators keep the order. The comment implies that without saying it, so that may deserve a word too.

The error messages are concatenations today: a fixed prefix plus error or file.errorString(). Concatenation forces the detail to the end in every language. I'm rewriting each as one sentence with a %1 placeholder filled by arg(), so a translator can place it anywhere. Both places that report "The page for the browser could not be written" get the same source text, so they share a single translation entry. The English output stays identical, with the error text where the old prefix ended.

The tests should check that with no translator installed every string matches the old English exactly. That covers the window title, the button captions (mnemonics included), the copy status, the request's title and filter handed to Desktop, and the message texts with the error filled in. A test that installs a small translator for the "corvanta::WebPageDialog" context would show that the title, the filter and an error message with its argument really get swapped. Beyond that, I should check that the project's translation sources list this file and rerun lupdate so the new context appears in the .ts files.